Saving the same workbook twice gives archives that differ byte for byte. Each zip entry takes its date and time from its scratch file, and core.xml takes the clock reading at its own write. I want one moment for the whole package, settable by the caller with SetSaveTime, so saves can be reproduced and compared.

Today PackParts creates the zip and adds the parts. Each entry's DOS date-time and extended times probably come from the source file, which is whenever that part's scratch file was written. Separately, SaveCore calls the clock for the created and modified stamps in core.xml. So one save can carry several different moments, and two saves never match. The zip writer gains a per-archive entry time. I set it right after creating the zip, before any part is added, so every entry kind, prepared ones included, gets the moment. Save resolves the moment once at its start: either the caller's SetSaveTime value, or std::time taken that one time.

If the caller gave no time, I reset m_saveTime after the save so the next Save reads the clock afresh. SaveCore falls back to the current time when it runs outside a Save. A test should set a fixed odd-second time and check both core.xml and every entry's time. Entry times are stored as local time in two-second steps, so the odd second rounds down.